The service commands' shared support only gives a yes-or-no answer on whether a stop finished. The stop command needs to know how the wait ended, and the Windows stop-wait logic should live with the service code rather than with the shared command support.

Right now WaitForStop in the command support file is a thin adapter. It wraps QueryStatus into a PolledStatus lambda and builds a StopWaitClock from GetTickCount and Sleep. It then returns the bool from WaitUntilStopped. The bool loses why the wait ended. The adapter also makes the command support depend on service/stop_wait.h, which fits its stated job of covering the manager, the service, output, and the stop with its wait only through that last item. I will drop WaitForStop and its include here, and reword the header comment to match. Callers will use a Windows-side helper under service/ that reports a result with an end reason.

The stop command's waitForStopAndSay becomes a check that the result's end equals StopWaitEnd::Stopped. That keeps its contract: it returns 0 only when the service reached stopped. Any other caller of WaitForStop probably needs the same switch, which is worth a search. A test should pin that a service reaching stopped yields Stopped, and that a query failure or a stalled check point yields a different end.